When the database is stopped or hung during a save, the save reports trades as unwritten even when the table already holds their rows unchanged, such as trades the demo order path just read back. The save should name only trades whose rows actually lack something, so the failure message can be trusted.

In COrder2Demo::getOpenTrades and getClosedTrades I select trade rows from the table and hand each one to m_pFxData through updateOpenTrade, or through updateClosedTrade and updateLastClosedTrade. Nothing records that these rows came from the table. So a later save that cannot reach the database has no way to tell such a trade from one that was never written, and it lists the trade as unwritten. The trade rows object now keeps track of what the table holds for each row. Rows read back have to be noted there through noteRead before the store takes them. After that, a save can skip a trade that has not changed since it was read.

I call noteRead on each row at the top of both loops, before setStatusKbn alters the trade. That way the known columns are exactly what the row holds. CFxDesk::loadDataFromDb and reconcileTradeRows need the same call where they read rows, though reconcileTradeRows notes a row it selects for a trade only when it is the same trade. A test should pin down that a trade read and left unchanged is not named when a save fails. It should also show that a trade changed after it was read is still named, and that this holds with the server both stopped and hung.